The Database class exposes a name-based species lookup that nothing seems to need, and it keeps a name-to-index map filled during compile just to serve it. I want that unused lookup and its bookkeeping gone, so the class carries less surface and less state.

Right now compile pushes each built Species into species_ and, on every push, records speciesIndex_[name] as the current size of species_. findSpecies canonicalizes the incoming name with canonicalSpecies, looks it up in that map, and returns a pointer into species_ or null. Nothing I rely on seems to go through it. It also returns pointers into a vector, which is fragile if species_ ever grows after compile. Keeping an index that only feeds a dead accessor just costs memory and upkeep.

I remove the findSpecies declaration and definition, the speciesIndex_ member, and the insertion in compile. I leave phase() and phaseIndex_ alone, since that lookup is live. canonicalSpecies may still have other callers, so I keep it. I still need to grep for any remaining caller of findSpecies in the project before deleting. Existing tests that compile a database and run calculations should pass as before. A build of the full project is the real check that no one used the lookup.